The 2D chart keeps a second copy of every point. The series store already holds the points, and each series' graph holds its own copy, refilled from the lowest changed point whenever the data changes. On long runs this doubles memory and repeats copying work on every cycle. The chart should draw straight from the store, so the store holds the only copy. Everything visible must stay as it is: drawn point counts, legends, markers, cut-backs and incremental updates. A Y that is not a finite number should count as no Y.

Today the store tracks, per series, the lowest point index changed since the chart last took its changes. The chart asks for ChangedFrom, pulls the drawable points from that index with TakeChanges, and writes them into a QCPGraph. XStrictlyRising tells the chart whether it can append to and cut its graph data by X. The tests follow this design. They read points back out of each QCPGraph's data, check ChangedFrom after edits and after a cut-back, and reach legend names and scatter styles through Plot()->graph(i).

The cost comes from that design itself. However well the incremental copy is done, the graph still keeps its own sorted container of every drawn point alongside the store's vectors. I could tighten the take-over further, but that leaves the duplicate in place. I would rather replace the QCPGraphs with a plottable, StoreCurve, that reads the store's raw X and Y arrays directly through XData, XSize and YData. With that, the change-tracking parts of the store have no user left, and I drop ChangedFrom, TakeChanges and the public npos.

The chart still needs some things without scanning. DrawnPointCount must stay cheap, so the store keeps a drawable count per series that every edit updates. The curve has to find the visible X range, so the store reports XOrdered: X rises strictly and no unset X lies between set ones. XSetCount gives the number of points up to the last one with an X, which under XOrdered is exactly the leading points that carry one. DrawablePoints gives the drawable points in point order. Tests and anything else that wants plain values use it.

The count is easy to get wrong, so I need to think through the edits that change it. A point is drawable only when both its X and its Y are set. Setting a Y before its X must not count, and the later SetX must add the point to every series that already has a Y there. Turning an X to NaN must subtract from each such series. Overwriting an existing Y adds nothing, and unsetting the same Y twice subtracts only once. A cut-back subtracts exactly the drawable points beyond the new count. A non-finite Y such as infinity is treated as unset. Clear brings the counts and XSetCount back to zero. Making a hole in X clears XOrdered, and filling it again restores it.

ReplaceAll fills everything in one pass, so its bookkeeping must match setting each point one by one. The test runs both routes on two stores that start with an earlier, longer run. It uses a missing marker, a NaN among the floats and a null pointer for a series that gets no Y. It then compares drawable points, counts and point counts per series. It also checks XOrdered, that XSetCount is trimmed to the new length, PointsWithin over the new X, and that a NaN step leaves nothing drawable. The count test compares DrawableCount against a recount from DrawablePoints after the X edits, so that part of the bookkeeping is checked against a plain recount.

In the chart tests, the GraphPoints helper now returns the store's drawable points through the chart's Points accessor, and the pair-based checks move to x and y fields. Name and scatter-style checks go through Chart2D::Curve(series), which is 1-based, instead of the plot's 0-based graph index. The chart side builds a StoreCurve per series in SetSeriesCount, keeps a drawn_ vector sized to match, and replaces TakeOver with Publish in Reset, RedrawNow and Changed. The incremental-versus-full test should keep passing with only its .second read changed to .y. That shows drawing straight from the store still duplicates nothing when an early point is rewritten.